The batch tool should check a units list's column headers against the parameters once, before any unit is touched. A header that names no parameter, or two headers that name the same one, should be refused a single time, citing the file and the header line, instead of being reported again for every unit. Today the CSV reader reports only "port", "phone" and the per-row values. It gives callers no way to see the header's other column names or the line the header is on.

ReadUnitsCsv finds the header row and looks at each column name. It records where "port" and "phone" are, comparing without case, and then returns only the rows, each with its name/value pairs. Anyone who wants to match headers to parameter controls (by control name or caption) has to dig the names back out of every row. They also do not know which line the header came from, so each problem ends up repeated per unit or cited without a place. I plan to add an optional out-parameter, defaulting to null so existing callers are unaffected. For every column that is neither "port" nor "phone", it receives the name as the file spells it, plus the header's line from table->Lines.front().

The line is set before the missing-"port" check, so a caller gets it even when the read fails; since failure returns nothing, that probably doesn't matter. The header's comment should mention the new parameter. RunList then passes the header to the unit set's column naming, refuses everything once if that returns problems, and drops its duplicated TellFailures call. Tests should check that the header receives exactly the value columns in file order, with "Port"/"PHONE" in any case left out, and the correct line number. They should also check that leaving the parameter null changes nothing.